Making a disc's elementary files takes longer than it needs to. All titles are converted one after another, and only then are the menus built. Yet the menus need nothing from the titles. Menus should be made while the titles convert, so the whole step finishes sooner.

The existing guarantees must still hold. Overall progress has to stay correct and consistent. Cancelling must stop everything that is running. The first failure on either side must stop the other side and remain the reported reason. The other workflow steps that report progress should behave as they do today.

Today `makeDVDVideo` runs two loops in sequence. The first converts each title through `p_waitForConverter`, which polls `isFinished` every 20 ms. The second calls `p_makeMenu` for each menu. Both loops return false on the first failure. Progress goes through `DVDTaskProgress`, which holds exactly one running task, its weight and the done weight. `begin` overwrites that task, `end()` clears it and adds the running weight to the done weight, and `cancel` reaches only that one task. If two parts run at once, this breaks. One part's `end` would credit the other part's weight and drop it from the progress sum, and a cancel would miss one of them.

So I'll run the menu loop in a `std::async` task alongside the title loop, and teach `DVDTaskProgress` to hold several parts. Each part keeps its own task and weight. `end` then takes the task, so it can find the right part, add that part's weight and remove it. If the task is not found, `end` does nothing. `progress` sums weight times progress over all parts, and `cancel` cancels every part. The read-modify-write of the published state can now come from two threads, so I'll guard `begin`, `end` and `restart` with a publishing mutex. Otherwise one thread's update could overwrite the other's. `BurnDVDWorkflow::p_runTask` has to pass its task to `end`, and the class comment in the header should describe the parallel menus.

For failure, whichever side fails first calls `m_steps.cancel()`, and that reaches the other side's running part. `p_makeMenu` records its failure reason before the lambda cancels, so the later "Cancelled" from the titles side does not replace it. The title loop must not return early, because the lambda captures by reference. It should stop iterating, cancel, and always call `menusMade.get()` before returning. I still need to check that `p_makeMenu`, including its `removeTemporaries()` call and any member state it touches, is safe to run next to a title conversion.

A test should cover several things. Progress must stay correct when two parts end in either order. A cancel must reach both running parts. A failing menu must stop title conversion and keep the menu's error as the reason. A failing title must stop the menus.